Both process entries, the Windows zumble.exe and the desktop one, repeat the same flush-and-quick-exit block for bad input from PrepareRun. The two copies can drift, and then bad input might leave error.txt behind on one platform. I want one shared definition of how a run ends early.

Today, when PrepareRun returns a code of zero or more, each main() flushes every stream with std::fflush(nullptr) and then calls std::_Exit. That skips what is registered for exit, so the game's statics never get to write error.txt. The same four lines and the same comment sit in both entry files, and each file includes <cstdio> and <cstdlib> only for them. The behaviour is a contract that PrepareRun's header already describes, so it belongs beside PrepareRun in the shared run code, not duplicated in each entry. I'll add EndBeforeRun(int code) next to PrepareRun and declare it [[noreturn]], so the call in main() still reads as a dead end before PlayRun. I'll move the explanation into the header comment.

Both entries then reduce to a one-line call, and their <cstdio> and <cstdlib> includes go. The desktop entry keeps <cstring> for strcmp. The shared source needs those headers itself, which I still need to check. The order stays flush first, then _Exit, so printed messages still reach the console. A test should run each binary with bad arguments and check three things: the exit code matches PrepareRun's, the message appears, and no error.txt is created.